Saving files repeats the same atomic-write boilerplate in several places: saving an animated cursor in saveDocument, TIcon::SaveToFile, and writeRasterFile. Each copy handles errors a bit differently. That makes it easy to get cleanup wrong or to word a message inconsistently. I want one shared way to write a whole file atomically with uniform error reporting, used everywhere a file is saved.

Right now the .ani branch of saveDocument builds its own QSaveFile. It opens it, writes the bytes from writeAnimatedCursor, calls cancelWriting and throws an EWriteError on a short write, and throws again if commit fails. The message is formatted as "Cannot write %1: %2" with the error string. TIcon::SaveToFile repeats this almost word for word. writeRasterFile has a third version with its own wording, plus a try/catch that turns GIF encoding TErrors into write failures. That is three copies of the same open/write/cancel/commit dance. Any fix to one, such as always cancelling before throwing, has to be remembered in all three.

I'll move this into a helper, writeWholeFile in raster/FileWriter.h. It takes the file name and a callback that gets a QIODevice and returns whether its writes succeeded. I'm choosing a callback over a plain byte-buffer API because writeRasterFile streams through a QImageWriter, not a buffer. The helper has to cancel the write if the callback returns false and also if it throws. It must turn a TError thrown inside the callback into an EWriteError that names the file. Most likely it should keep the "Cannot write" message wording. Then this file includes the new header instead of QSaveFile. Tests should check three things: a failed write leaves any existing target unchanged, open and commit failures raise EWriteError naming the file, and an exception thrown by the callback still cancels the write.